The header for the unified payment page has misaligned trailing comments on the three combo box members (Combo10, Combo8, Combo9). They do not line up with the comments on the text field members below them. The source file for the page also mixes brace and one-liner styles. The code should be formatted consistently so that it stays easy to read and diffs stay clean.

In the member block of the page class, the comments on Combo10 (付款项目), Combo8 (付款人, takes typing) and Combo9 (付款方式) start at a different column from the comments on Text16_0, Text16_1 and Text16_2. The text field comments are aligned to the longest declaration, the QPlainTextEdit one. The mismatch probably comes from the combo lines being edited by hand without reformatting the block. I realign those three comments to the same column and leave the declarations and their initialisers untouched.

The matching source file needs the same pass. It has one-line function bodies such as warn, plainText, side and addMode, and opening braces on their own line for typedDate, chooseCode, the constructor, resizeEvent and initTyfkGrid. I move everything to attached braces with multi-line bodies, and I realign the headers table. All of this is whitespace only, so behaviour stays the same. A normal build plus a formatter check is enough to confirm it, rather than any new test.